For MPEG transport streams that carry linear PCM audio, the tool gets the length wrong when the audio data outweighs the video. A 2-second clip can be reported as about 12.9 seconds. The clip frame count and the audio list length should both agree with the stream's actual duration, which ffprobe also reports. Right now the video clip and the audio list disagree with each other and with ffprobe.

The comment I am writing for the test gives the cause. The rate used for the length was measured on the video alone, so a transport stream whose PCM payload is much larger than its video ends up with a duration several times too long. That gives 12.9 s instead of 2 s. The PES time stamps already hold the real timing, and ffprobe reads them too. So the length should come from the time stamps, and both the clip and the audio list should use that one value instead of each inferring it separately. I still need to find where the video-only rate is computed in the demux code and switch it to timestamp-based duration. Streams with no usable time stamps probably still need some fallback, and that part needs a look.

The test builds a small LPCM transport stream with a helper that lives in the shared ffmpeg oracle support. That is the reason for the new include, along with cstdlib for atoll and atof. The test asks ffprobe for the counted video frames and requires exactly 50. It then checks that the `clip` output has a single line whose count matches.

For audio, the test reads the audio stream duration from ffprobe and requires it to exceed 1.9 s, which guards against a broken fixture. It then checks that the last `alist` entry's length is within 0.03 s of that duration. This pins both outputs to ffprobe rather than to a hard-coded number, and the 12.9 s bug would fail both checks.